MPE can be set up from an MPE controller's configuration messages, but it is not part of the saved state. Reloading a session or song therefore comes back without it, and the controller's zones and bend range are lost. There is also no way to turn MPE on from the plugin itself. MPE should be switchable from the Voices menu, and the header should say when it is on. Whether it came from the menu or from a controller, the setting should survive save and load. When MPE is off, nothing about it should appear in the state. Saved values that make no sense should load as off.

Today `getStateInformation` writes the polyphony, controllers and tuning, and `setStateInformation` reads them back. MPE is not among them. The engine already has its own `mpe()` and `setMpe`, and a controller's configuration message can change it mid-stream. That message is RPN 6 on channel 16 for an upper zone, followed by a bend-range RPN on a member channel. So the processor cannot simply keep its own copy of the setting, because the audio thread may change it behind the processor's back. I'll follow the pattern polyphony uses. `setMpe` stores a packed request in an atomic. `takeRequestedMpe` applies it at the top of `processBlock`. After every block, including the empty ones hosts send, the engine's current zones are published to `playingMpe`. `mpe()` returns the pending request if there is one, and otherwise the playing value. I store the playing value before clearing the request, so a reader never sees the old setting in between.

Saving writes the value `mpe()` returns, and loading calls `setMpe` with whatever reading the state gives. It goes through `sanitised()`, so unusable values should come back off rather than half-applied. The cases I want covered are a lower zone of 15, which is valid. Then 16, -1 and 0 as zone sizes. Then two zones of 10 that cannot both fit, a bend range of 97, a value with a leading space, and a bend range with no zone at all. Each of the unusable ones should load as off. When MPE is off, the state should contain no "mpe" text at all, so existing songs save unchanged.

The test sends the configuration messages and expects an upper zone of seven members with a 24-semitone bend. It then expects `mpeUpper="7" mpeBendRange="24"` in the saved text. A fresh processor loads that state, and its `mpe()` should match right away. The engine should match after one block, and saving again should give identical bytes. The editor also needs an MPE item in the Voices menu that toggles the standard lower zone, and the header should show "MPE" alongside the tuning line.